Reading a response body is slower than it needs to be. Each read on the worker thread begins only when the caller asks for more, so while the caller is handling one chunk the connection sits idle, and the next chunk is fetched only after that. On large, steadily streaming downloads this stop-and-go costs throughput. While data keeps arriving, the next chunk should already be on its way as the caller consumes the current one. Bytes must still come out complete and in order, and end-of-body, failures and time-outs must behave as they do now.

Today `Read` works strictly in turns. If bytes from the last worker read remain, it hands them over. Otherwise, when no read is running, it sizes `core->buffer`, resets `got` and `m_taken`, starts `ReadJob` on the worker, and waits up to `readWaitMs`. `ReadJob` always calls `InternetQueryDataAvailable` first, then `InternetReadFile` for what is there, or the full `want` when the answer is `kStreamingAvail` or more. The worker is never busy while the caller handles a chunk, and every chunk pays for the query. That idle gap is the problem.

I want to prefetch. When a read comes back having filled everything it asked for, more data is probably waiting, so I start the next read at once before returning to the caller. One buffer cannot support this, because the worker would overwrite bytes the caller has not yet taken. So `RequestCore` gets two buffers, and `fill` says which one the worker writes. A small `StartRead` helper always aims at the buffer the caller is not taking from (`1 - m_readyBuffer`). `m_readyBuffer` starts at 1 so the first read fills buffer 0. The prefetched read also skips the availability query and asks for the whole `want` directly. A full previous read already tells me the data is streaming, and the query would only add a round trip. I prefer this to keeping the turn-taking and merely raising `kReadChunkMax`: bigger chunks still leave the connection idle between calls. Prefetching only after a full read keeps the cautious query path for short or trickling reads, where the amount waiting is unknown.

One subtlety is that the worker rewrites `core->got` (and zeroes it first) as soon as the prefetch starts. The caller side therefore must not read `got` for the chunk it is handing out. When a read completes, I copy `fill` and `got` into `m_readyBuffer` and `m_ready` and reset `m_taken`. `TakeResult` and the "anything left?" test then use only those members. `m_asked` records what the running read requested, so "filled all it asked for" is simply `m_ready == m_asked`. Because both `fill` and the buffer sizes are set before `m_worker.Start`, the worker sees them. The lambda's `shared_ptr` keeps both buffers alive if the transport moves on.

`Read` must now hand over leftover ready bytes before it looks at `m_head` or `m_ended`. A chunk can be pending in `m_ready` while the state checks would otherwise short-circuit, so the take comes first. If a prefetch fails to start, I ignore it there: `m_reading` stays false, and the next `Read` with nothing ready starts a normal read, which then reports failure properly. The reset path has to clear `m_ready` as well as `m_taken`, so nothing from a previous request leaks into the next. I still need to check that the code after a successful wait clears `m_reading` before the prefetch sets it again, and how the close and time-out paths treat a prefetch still in flight. The caller's `readWaitMs` guard then applies to that prefetch on the next call.

Edge cases: with `size == 0` and bytes still ready, `TakeResult` now returns 0 instead of `kReadNothingYet`, and I should confirm callers read that correctly. A streamed read that hits the end returns short or zero bytes. Zero sets `ended` and the next `Read` reports the end. A short read does not prefetch, so the query path resumes.

Tests should cover a large body read in small caller chunks, checking it arrives byte-for-byte in order across many buffer swaps. They should cover a body whose size is an exact multiple of the chunk size, so the final prefetch finds the end. A slow, trickling server should exercise the non-prefetch path. A reset between two requests must not leak bytes, and a time-out while a prefetch runs should be checked too.